Several test files each carry their own private copies of the same small helpers. There is a function that reads a whole file into a string, one that lists a folder's entry names in sorted order, and a class that lowers the process's file-size limit so that writes fail as they would on a full disk. The copies have already drifted: one copy of the limiter forbids copying and the others do not. I want one shared version of each helper in the test-support code, used by every test that needs it, so that a fix lands in one place.

Right now the report test file defines ReadAll, FolderNames and a FileSizeLimit class in its anonymous namespace. The file-operations test, the command/report test and the ini-file test repeat some or all of these. ReadAll opens the file in binary mode and streams its rdbuf into an ostringstream. FolderNames walks a directory_iterator, collects the filenames and sorts them. FileSizeLimit sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both in its destructor. The copies differ in small ways. Only one deletes the copy constructor and copy assignment, and one leaves old_ without an initialiser. That drift is the real cost here: each new test that needs a full-disk simulation picks a copy at random.

The plan is to use fixture::ReadTextFile and fixture::FolderNames, which the test files already reach through testsupport/fixture_folder.h, probably in the fixture namespace. FileSizeLimit moves into a new testsupport/filesizelimit.h under the same namespace. In each test file I bring the names in with using-declarations rather than qualifying every call. That keeps the test bodies readable, and apart from the rename from ReadAll to ReadTextFile the assertions stay untouched. I considered putting the limiter into fixture_folder.h too. It drags in <csignal> and <sys/resource.h>, though, and it is unrelated to folder fixtures, so a header of its own keeps those POSIX includes out of tests that do not need them.

I need to check one behaviour. The shared ReadTextFile has to read in binary mode, or at least not translate line ends. The report tests compare against CR LF output built by Lines(), and the file-ops tests compare byte-exact contents such as "Holiday\x04\x10<x/>" and files of arbitrary size. If the shared reader did any newline conversion, those assertions would change meaning, so I need to look at its body before I switch over. The name suggests text, but what matters is the byte behaviour. The shared FileSizeLimit should keep the non-copyable form. A copied instance would restore the limit twice, and possibly at the wrong time.

After the switch, each file loses its now-unused includes: <sstream>, <csignal>, <sys/resource.h>, and <filesystem> in the report test, which no longer iterates directories itself. The file-ops test still uses fs:: directly, so its alias stays. It only moves below the using-declaration. The ini test keeps <filesystem> for std::filesystem::exists. The command test drops its local Entry helper, which took a tfileinfo by reference. Its call sites now pass &info, which suggests a shared Entry with a pointer parameter already exists somewhere in the test support. I should confirm that it returns the same optional<tmetadata> and fills info the same way.

The build files need a look as well. If the test-support code is a library target, the new header must be visible to every test target that includes it. Since the class is header-only, probably nothing has to be linked.

No new test is needed, because this is a refactor of test code. The existing tests pin the behaviour down. The full-disk tests (AFailedWriteKeepsTheOldReportAndNoTemporary, AFailureAtTheEndIsReportedAfterTheClose, and the file-ops full-disk copy) must still see cat_io_check_write or an error and leave the old file intact. The byte-exact read comparisons must still pass. Running the whole suite afterwards also checks that the limit is restored when each guard leaves scope, since later tests in the same process write normally.